When the colour picker samples the screen under the pointer, it can read the magnifier's own pixels instead of the desktop. This happens where the magnifier sits now. It also happens just after the magnifier moves or hides, because the windows beneath have not yet drawn themselves again over the place it left. The result is a wrong colour, taken from our own view. The picker should be able to tell whether a spot on the screen may still hold the magnifier's image, so that it never samples its own windows.

Today MagnifierWindow::Show does three things in one body. It moves the view beside the pointer, through X11Screen::PlaceWindow or move, and only when the computed place differs from m_place. It then updates m_area and m_color, repaints if they changed, and shows the window if it is hidden. Nothing records where the view has been. The window knows only m_place or its geometry, so code outside it can't ask whether a logical point is covered by the view. It also can't ask whether the point was uncovered only a moment ago and still shows stale view pixels.

I'll split the moving part into MoveBeside, so the picker can reposition the view without handing over a new sight, and Show will call it. Then I'll add Covers(QPoint). It returns true if the window is visible and its shown rect contains the point. It also returns true if the point lies in a rect the view left within kRedrawGrace ms, measured on a QElapsedTimer that starts in the constructor. A rect the view leaves is recorded in two cases: a move while visible, and hideEvent. I record Shown(), which prefers m_place over geometry(), because the server's answer to a direct move reaches geometry later. Old entries are pruned inside Covers, so the list stays small without a timer. A fixed grace time is a guess, but expose or damage events from other windows aren't visible to us.

One edge case: the first placement of a hidden window must not record anything, hence the isVisible() check before Leaving. Callers in the picker still need wiring so that automatic sampling skips covered points. Tests should check that sampling never returns the magnifier's colours, including right after the magnifier moves.